When a duct window opens a project's scheme file, it may empty results that were computed under other inputs. If the window is then closed or saved without being touched, it rewrites the file without those results, or asks to save changes the engineer never made. An untouched window should leave the file exactly as it read it. The stored results should be replaced only when a calculation runs or the engineer changes an input.

Right now saveSchemeFile is const and hands the file straight to app::SaveCompanionFile. The close check compares schemeFile().Bytes() against the file on disk through platform::CloseBoxMayClose. Opening can empty results, so what the window would write differs from what it read. That difference looks like a change, so closing prompts and saving overwrites the stored results. I'll give the view an app::CompanionFileKeeper member and route saving through companion_.save. That makes saveSchemeFile non-const.

For opening I'll add noteOpening, which returns an OpeningNote built over schemeFile(). Each subclass creates it first thing in its opening. Because the note is taken when the opening ends, however it ends, it captures the state after every box the opening emptied or computed. A calculated() hook clears the note, so any calculation other than the one the opening itself runs means the next save writes what the window shows. The close handler accepts keepsFile before falling back to CloseBoxMayClose. Edge cases to cover are a template or missing file, where nothing is noted, and a file changed or removed by something else since opening. The subclasses still need a look to make sure they call noteOpening and calculated. Tests should cover an untouched open and save that leaves the bytes unchanged, and a calculation followed by a save that rewrites the file.